Every file read through the read-ahead buffer gets its own thread, even a small file that fits in a single block, where there is no later block for the read to overlap with. Starting that thread costs more than just reading the small file, and the cost is worse under Wine. Small files should be read straight away with no thread started, and larger files should keep overlapping reading with scanning as they do now.

At present `ReadAhead` starts `thread_` in its member initializer list. The thread runs `run(into, size)`, and the destructor sets `stop_` under the mutex and then joins. The thread is only useful when there are at least two blocks, so that reading one block can happen while the block before it is being scanned. When `size` is at most `kBlock`, nothing overlaps and the thread is pure overhead. The plan is to move the work into the constructor body and branch on size: if `size <= kBlock`, call `run` directly on the calling thread, and otherwise assign a new `std::thread` to `thread_`. Since `thread_` may now stay default-constructed, the destructor has to check `joinable()` before it calls `join`.

Starting the thread in the body has a side benefit. Every other member is fully constructed by that point, so `thread_` no longer needs to be the last member declared, and its comment should say this. In the synchronous path, `run` probably finishes the whole read, because one block is all it has to do. Setting `stop_` in the destructor afterwards does nothing. I need to confirm that `run` handles end-of-file, errors and a `size` of zero the same way on both paths. Tests should cover a size exactly equal to `kBlock` (no thread, full read), a size one byte over it (threaded), and an empty file, checking the data, the ended and failed states, and that destruction works in every case.